The bug-report page builds a preview of the raw report data. When that data runs to tens of megabytes, the page is slow to appear and needs far more memory than the data itself. It is built from several full intermediate copies, and the whole document is then walked again once it is set. The preview must still look the same. The five XML special characters are shown as text, every other byte passes through unchanged, and the block that names a black background still shows in the browser's normal colours, as it did under the classic rich-text engine.

Right now `escapeMarkup` returns a fresh QByteArray. It reserves the input length plus an eighth and then appends byte by byte, so a report with many `<`, `>` and quotes, which is most of an XML dump, probably outgrows that reserve and reallocates. `setUpReportPage` then converts the escaped bytes to a QString and concatenates it with the translated header and the `<div>`/`<pre>` wrappers, which makes more full-size copies. After `setText`, `keepNormalColours` goes over every block of the finished document. It looks for a BackgroundBrush on the block or char format and rewrites formats through a QTextCursor to clear the black background the markup asks for. On a huge preformatted block, that second pass over an already built document is costly too.

I want the text built once and decoded once. The escaping should count the exact output size first, resize the destination a single time and then fill it with memcpy of each entity. It should also append into a buffer the caller already holds. That way the caller can start with the header as UTF-8, add the wrappers as plain bytes, escape the serialised report straight into the same QByteArray and call `QString::fromUtf8` just once. So the function becomes an appender taking the output and the text, and the entity lookup moves into a small helper that both passes share.

For the colours, I'd rather not fix up the document after the fact at all. If the document's default style sheet holds a rule that sets every element's background to transparent with `!important`, it should outrank the inline `background-color:black`. The document then never gets a painted background, and no cursor edits are needed. The rule must only apply while this one text is parsed, so I save the existing default style sheet, set the override, call `setText` and put the old sheet back. Because that ties the style sheet to the setText call, the helper should take the QTextBrowser and the text rather than a QTextDocument. Its name should say that it sets the text, and the header declarations change to match.

Edge cases to keep: a null text appends nothing and leaves the buffer as it was. A text with no special characters is copied as it is. Multi-byte UTF-8 sequences pass through byte by byte. Appending after existing content must not disturb that content, which depends on starting from the old size. `!important` being honoured by Qt's style-sheet handling for inline styles is my expectation, and it needs checking in a real run.

A test should pin down that each of the five characters becomes its entity, that other bytes and existing buffer content survive, and that a null text changes nothing. For the browser helper, the test should check that after setting markup with a black-background div, no block or char format carries a background brush, and that the document's default style sheet is the same afterwards as before.